The test for the line-stepping fallback (used where no 128-bit type exists) only checks that its pixels match a second, written-out version of the same rule. If both share a mistake, or if a deliberate tie-breaking choice differs between them, the test says nothing useful about whether a correct line is drawn. I want it to check what a drawn line must be: both ends present, one pixel per step on the major axis, each pixel close to the true line, mirror symmetry, and clipping that only hides pixels. I also want the direction-dependent tie behaviour pinned down explicitly.

Right now `SteppingFallbackMatchesTheRule` picks 300 random canvases of 1 to 40 pixels per side, with endpoints up to 100 pixels outside them. It draws with `zorva::DrawLineReference` and with `zt::RefLine`, then asserts that `zt::Compare` finds zero differing pixels. That is an oracle test against a second implementation. It can only tell me the two agree, not that either one draws a line. And it forces the fallback to copy every quirk of `RefLine`, tie-breaking included.

I would rather state the properties directly. Per random case, I draw the whole unclipped line on a canvas big enough to hold it. With a margin of 100 and endpoints drawn from [-100, size+100) where size is at most 40, a 240-square canvas offset by the margin holds every endpoint. From that pixel set I check several things. Both endpoints are present. The count is exactly da+1, where da is the larger of |dx| and |dy|. Every major-axis coordinate is distinct, which together with the count means one pixel per major step. Each pixel's minor coordinate is within half a pixel of the true line. I compute that last check as an integer cross product, in units of 1/(2·da), and compare twice its absolute value against da. I use int64 so the products cannot overflow, and max(da, 1), though the single-point line, whose offset is zero, would pass without it.

Mirror symmetry is the next check. I draw the line with x replaced by 39−x at both ends and map the result back. Those coordinates stay within [-100, 139], which still fits the big canvas, and the result must equal the original set. Mirroring x reverses the travel along x but keeps the start point as the start. Under a rule where the minor axis has not yet stepped at a tie, the mirror image should therefore come out exactly. I deliberately do not check symmetry under swapping the endpoints. At a tie the fallback's output depends on direction, and I want that stated rather than hidden.

To state it, I add two fixed cases on a 5×3 canvas. (0,0)→(4,2) gives {0,0},{1,0},{2,1},{3,1},{4,2}. (4,2)→(0,0) gives {4,2},{3,2},{2,1},{1,1},{0,0}. These show concretely that ties resolve toward the start.

Clipping is the last property. I redraw the same endpoints on the real w×h canvas. The set drawn there must be exactly the unclipped line's pixels that fall inside [0,w)×[0,h). This catches clipping that shifts the line, drops pixels inside the canvas, or writes outside it. It does not depend on any other implementation.

I keep the seed of 7 and the 300 rounds so the inputs stay the same random cases. I switch from `ASSERT_EQ` to `EXPECT_*` under a `SCOPED_TRACE` of the endpoints, so one failing case reports all broken properties at once. The exception is the size check, which stays an assertion. I draw with value 1 instead of 0xFFFF since only presence matters. The test now needs `<random>` and `<set>` included explicitly. It no longer uses `zt::RefImage` or `zt::RefLine`. Whether other tests in this file still need them, I still need to look at before touching the helpers. I rename the test to `SteppingFallbackDrawsTheLine` and rewrite its comment to say what a line is and how ties behave.